The file commands share a single open dialog and a single save dialog. Save (XLS) can therefore offer the name of a text file that was just opened, and Open (XLS) starts wherever Open (TXT) last pointed. A workbook can only be opened through the menu, so a workbook dropped on the window, named on the command line or picked from a recent-files list cannot be opened the same way.

Each command should remember its own last file and folder. A successful open or save should say so in the status bar with the row count and file name, and it should be recorded as a recent file.

Today tbOpnXlsClick checks dataPageActive, asks confirmLeave, prepares the shared OpenDialog1 with msg(4) and runs the dialog. When a name comes back it stores that name in OpenDialog1.fileName and reads the workbook as a Job while m_dialogs.waitFor shows a Cancel button. If the wait finishes it calls loadRows and shows an EWorkbookError as a message. tbSavXlsClick does the same with SaveDialog1 and writeTable. Because both dialog states are shared by every command, what is remembered leaks from one command to another. The workbook reading also sits inside the menu handler, so nothing else can use it.

My plan is to pull the read out into openWorkbookFile(path), next to openTextFile, so that openPaths can send a dropped file or a command-line file to it after TableFiles::choose has picked a reader. It has to be a separate entry point because the menu handler also runs the dialog and confirmLeave, and openPaths already does its own confirmLeave. For the dialog itself, each handler gets its state from fileDialog(FileCommand::OpenXls or SaveXls, msg(4), the action). Saves take their final name from chosenName. openWorkbookFile calls noteChosen as soon as it starts, so the dialog remembers the folder even when the read later fails. That matches the old code, which set fileName before reading. dataPageActive becomes onDataPage(OpenXLS1/SaveXLS1), which probably lets the message name the command that was refused.

The order matters. rememberFile and the status message must run only after loadRows succeeds. A cancelled wait returns early, and an EWorkbookError now returns too, so neither of them reports or records anything. The status line uses Text::StatusOpened with m_texts.count(Text::RowCount, rowCountWithHeader() - 1) and the file's name from QFileInfo, which is why that include is needed. On the save side, rememberFile goes inside the try after writeTable, so a failed write is not recorded. writeTable itself now reports the save. UpdateDateRange stays in the click handler, and openPaths calls it for its own paths.

The same restructuring happens in the text commands, in saveToOrigin and Save1Click, and in the header, where OpenDialog1 and SaveDialog1 as plain shared state give way to the FileCommand enum. The text-open path puts up a BusyCursor. The workbook path does not need one, because waitFor already shows the wait.

Tests should pin down several things. Save (XLS) after Open (TXT) must not offer the text file's name. A cancelled workbook read must leave the table, the status line and the recent list unchanged. An unreadable workbook shows the error and is not remembered. A dropped workbook opens as Open (XLS) does and its status reports the row count without the header. A successful save (XLS) appears in the recent list.